When a listing line's object code column is lost or has unreadable marks, the fixer does nothing with it, even when the mnemonic, operand and labels fully determine the bytes. Such lines should get their object code back. That recovers damage that is common in scanned listings.

Right now the header has only valueWritings and completeCut. completeCut goes the other direction: it finishes a mnemonic or operand that was cut short, using object code that can still be read. Nothing recovers an object column that is missing or that holds marks no look-alike explains. The reverse case is just as well determined once every byte is known. I'll declare deriveObjectCode next to completeCut and call it in candidateEdits for whole suspects, right after completeCut. A readable column (even-length hex, at most six digits) stays with the look-alike edits; this function doesn't judge it. I'll move completeCut's number-and-address check into a shared addressed() helper so both functions use it.

Edge cases to cover: a label longer than kMaxLabel, text in the gap before the mnemonic, and a mnemonic that isn't 2–4 uppercase letters. If an operand is misread, the hex digits that are still readable should pick which reading was printed. Tests should pin down a lost column, a single unreadable digit, and an unreadable column combined with a misread operand. The header comment should also cover both directions.